Laying out the page flow with dot breaks down on large or densely linked projects. Sixty pages that each carry a home button take minutes, a chain of 5000 pages crashes on a 1 MiB thread stack, and a single page with 3000 jumps takes minutes. Graphs like these must still come out in reasonable time, keeping every page's size and every link's ends. Because the window's workers may lay out several flows at once on small-stack threads, concurrent layouts must neither crash nor interfere, and each thread must get exactly the layout it would get alone.

Today every page flow goes through dot, whatever its size. The existing layout test checks a few small shapes and a tangled 300-page case. For each link it checks that the curve starts at the source page's box and that the tip lands on the target page's box, and that a label appears exactly when the link carries a command. Nothing exercises the sizes at which dot gets into trouble. The trouble is real: minutes over 60 pages with a home button each, a crash on a 5000-page chain when the stack is 1 MiB, and minutes over 3000 jumps out of one page. The crash is probably deep recursion inside dot, and it matters because the workers that call the layout run on threads with small stacks.

Enlarging the stack or adding a timeout would not be enough. A timeout still costs the wait, and the stack a worker gets is not something I want the layout to depend on. So I plan to estimate how much work dot would face for a flow and compare that estimate with a fixed ceiling. Up to the ceiling the flow goes to dot. Beyond it I lay the pages out in rows myself, which is cheap and does not recurse. The estimate has to be exposed, under a name like dotWork, alongside the ceiling, flowMostDotWork, so a test can confirm which side of the line a given flow falls on. A 1000-page chain should stay within the ceiling, so ordinary projects keep dot's layout.

The row layout has to honour the same contract as dot's. Each box keeps its page's size, each link curve starts on its source box and ends with its tip on its target box, and a label appears only where a command exists. I can test that by adding rows to the existing data-driven test instead of writing new checks: a plain 5000-page chain, 400 pages each with a home button, and a 3000-spoke star from page 0. One edge case is a page that jumps to itself inside a flow too big for dot. Dot draws self-loops on its own, but my row layout must give that link a curve that both starts and ends on the same box. A 2000-page chain with a loop on page 7 covers it.

Concurrency is the second half. Dot keeps global state, so two threads laying out flows at the same time cannot both safely enter it. I will serialize the dot path behind a lock so dot handles one flow at a time. The row path touches no shared state and can run in parallel. The result must be deterministic: a flow laid out on a busy thread gets the same boxes as the same flow laid out alone.

To test this, I take three flows: the small example, the 1000-page chain that dot handles, and a 5000-page chain with home buttons that goes to rows. I lay each one out alone first. Then I start six threads with 1 MiB stacks, two per flow, let them all lay out at once, wait for each with a generous two-minute bound, and require every result to be ok and its boxes to equal the solo layout. I also assert that the 1000-page chain really stays within dot's ceiling, so the test actually reaches dot from several threads.

A few helpers keep the data readable. One builds chain records, with or without a home link, and one builds the page list up to a given count, which also replaces the inline loop the tangled row used. Other callers, such as the command-line flow tool, will probably need their own checks on large outputs, but that belongs with them.